The two "Excel is not installed" messages shown by the spreadsheet export are fixed English strings that cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language. The tests should keep passing when a translation is loaded.

Today `SpreadsheetExport::probeMessage()` and `notInstalledMessage()` return `QStringLiteral` text, so translation tooling never sees them. I plan to return them through `tr()` with the same English source text, which keeps the current behaviour when no translation is loaded. `tr()` needs translation context on the class, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one `SpreadsheetExport` has. The rest of the work is a clang-format pass across the touched files, including sorting the includes so `platform/ListView.h` follows the `core/` headers.

In the export test, the check after `PushButton14_Click()` already compares the shown texts against the two functions' own return values, so it stays correct in any language. The extra `QCOMPARE` that pins `notInstalledMessage()` to the literal English sentence would fail as soon as a translator is installed. It also adds little beyond what the source string defines, so I am dropping it rather than making the test depend on the locale. The test should still pin that the probe message is shown first, then the not-installed message, and that `pointer.history` stays empty.